The SOAP serialization code mixes naming styles. Methods and file-local helpers use lowerCamelCase (open, readInto, parse, childByLocalName), and data members carry a trailing underscore (out_, error_, payload_). The rest of the codebase uses PascalCase, such as the TMPropInfo accessors, ClassName, Props, ParseXsdInt and AppendXmlText. Reading and extending the code means constantly switching conventions. The XML writer, field writer, field reader, SOAP envelope and the Assignable wrapper should follow the project's one convention, with no change in behaviour or wire output. Callers of the public methods will need to use the new spellings.

This file holds the XML writer (XmlOut), FieldWriter and FieldReader, which map between message objects and XML, the envelope helpers, and SoapEnvelope, which parses an answer and reports faults. All of it works. The problem is only style. Free functions in the project are already PascalCase (BeginEnvelope, WriteSoapFault, OpenSoapResponse, IsNil, LocalName), but the member functions next to them are lowerCamelCase. Members carry a trailing underscore that appears nowhere else, so one call line can mix both styles, like `out_.raw(FormatXsdDouble(value))`.

The aim is a mechanical rename to PascalCase for every method and anonymous-namespace helper, with the trailing underscore dropped from data members. In this file that covers Open, OpenWithNamespace, Close, Text, Raw, WriteProps, Find, Fail, ReadInto, ReadList, ReadProps, Parse, IsFault, FaultReason and Operation. It also covers ChildByLocalName, FirstElement, LeftOut and NoWireForm, and the members out, cursor, parent, error, markOmitted, payload and document. I am deliberately not adding forwarding aliases under the old names. That would leave two spellings for every call and defeat the point. I would rather break every caller at compile time and fix them all together.

Dropping the underscore creates collisions that the compiler will not always catch. A constructor parameter with the same name as the member it initializes still compiles in the mem-initializer, but it shadows the member in any body and invites warnings. So in the headers the parameters get distinct names: target for XmlOut, xml for FieldWriter, node, errorSink and markOmittedFields for FieldReader, and newValue in Assignable::Set, whose member is now called value. I also need to check that no method now differs from a member only by case in a way that confuses readers. Value and value, Assigned and assigned, Text and the `text` parameter of XmlOut::Text all differ by case, so they are legal and acceptable. In FaultReason the local `text` node is not a member, so nothing shadows there. FieldReader probably has an accessor for its error string in the header, and that still needs a look so it does not end up in conflict with the member now named error.

The other pieces that move with this are the Assignable wrapper (Value, Assigned, Set, Assign), the FieldWriter templates in the header that call out.Open, out.Close and value.Assigned() and value.Value(), and the TMPropInfo private helpers WithWire and Mut. A neighbouring text serializer gets the same treatment for its local helpers. Every caller of SoapEnvelope, Assignable and XmlOut elsewhere in the project, including generated message code, probably calls the old names and has to be updated in the same change so the build stays consistent. Code that only goes through the FieldWriter and FieldReader operator() overloads or T::Fields is untouched.

No logic may move. The cursor wrap-around in Find, the `index >= 64` guard in LeftOut, the `i < 64` bound when marking wireOmitted, the nil handling in ReadProps and the first-error-wins behaviour of Fail must read exactly as before, just with the new names. The envelope strings and fault messages, such as "the SOAP Body is empty" and "unspecified SOAP fault", stay byte-for-byte the same.

For testing, the existing serialization and envelope tests should pass with only call-site renames. The checks that matter most are that a WriteSoapFault envelope comes out identical, that a round trip with markOmitted set still leaves optional properties out, and that OpenSoapResponse still reports a fault reason and a mismatched operation name in the same words.